Two places in the repository facts code work out the same things in parallel. One decides whether a session's claim on lines is unsure. The other strips lines that look like someone else's work. Each gathers another's hunks for a file on its own and works out which lines the transcript's own records wrote. The copies already differ, since only one counts another's commits since the start, so a later fix to one could easily miss the other. I want one shared definition of each, with every attribution and unsure verdict staying exactly as it is now.

Today the unsure check builds a vector of spans from `add_hunks_of` over `beside_` and `squashed_` for `facts.file`, then calls `lines_like` against the session lines. Separately, it turns `file.written` into spans and calls `lines_like` over `told.lines` to get the records. `lines_unlike_others` repeats both steps nearly word for word. The only difference is that it also adds `others_since_` to the hunks before taking from `told.lines` whatever is like another's and not in the records. The duplication is the whole problem. The logic is right in both places, but it lives twice.

I plan to pull out two helpers. The first is a const member, `others_hunks(facts, with_since)`, that gathers the beside and squashed hunks and adds the since-start hunks only when asked. The unsure check passes false and `lines_unlike_others` passes true, which keeps the difference that exists today. The second is a static `records_lines(facts, file, lines)` that builds the spans from `file.written` and runs `lines_like` over the lines it is given. It touches no member state, so it can be static. I considered always including `others_since_` and dropping the flag. That would change the unsure verdict, so the flag stays. A separate function per caller would just move the duplication somewhere else.

One ordering detail needs care. In `lines_unlike_others`, the records must be computed from `told.lines` before that field is overwritten. Putting the call inside the expression assigned to `told.lines` is fine, because the argument is evaluated before the assignment happens. `told.whose_unsure = true` still comes first. In the unsure check, `like_others` keeps using `sessions`, while the records use `told.lines`, just as now. `records_lines` takes a span of `LineRange`, so passing the vector should convert on its own. I should check that `lines_like` accepts that span in its second parameter.

Nothing outside this class should need to change. Tests should pin down that nothing moved. A line matching a squash-merged or beside hunk makes the verdict unsure unless a record wrote it. A line matching only a since-start commit of another's does not affect the unsure check but is still removed by `lines_unlike_others`. Lines that the records wrote stay the agent's in both paths.